The disk space browser keeps its measurement cache and its "folder being measured now" slot as process-wide globals. Tests have to reset them by hand, and nothing can hold two independent caches. I want the scan command and every cache operation to work on state that the caller owns and passes in, so that each owner or test gets its own isolated cache and scanning slot.

Right now disk_scan_path checks the path, claims the global scanning slot through try_start_scanning, measures, merges into the global cache, and then builds the view from that same global. A small RAII Clear guard makes sure clear_scanning runs even when measuring fails. Because the mutexes, the cache and the optional scanning path all live in an anonymous namespace, tests have to call reset_disk_cache first and can still leak state into one another. I am moving that data into a DiskState and threading a DiskState& through merge_disk_scan, build_disk_view, remove_big_file and the scanning functions. I am not adding a global default instance, because that would keep the hidden coupling. reset_disk_cache goes away, since a fresh DiskState already starts empty.

In this function the Clear guard now has to hold the state reference, so it becomes an aggregate with a reference member, initialised as clear{s}. The explicit clear.now() before the error return must stay, so that the slot is released before the view is built. The lock order of cache before scanning still holds, because build_disk_view calls scanning_path while it holds cacheMu. The header declaration and every caller need the new parameter. Tests should build a local DiskState and pin down that a busy slot rejects a scan and leaves scanning_path untouched.